The sheet pages (sales, customer management, staff, stats, profit, income/expense) lay their controls directly on the page widget. When the window is smaller than a sheet's form, controls get squeezed or cut off and cannot be reached. Each sheet should scroll instead, so everything stays usable on small screens.

Today the XsSheet constructor calls ui->setupUi(this), so the Designer layout sits directly on the sheet widget. That layout's minimum size then limits how small the sheet can get. When the surrounding window is smaller than that minimum, the content is clipped and there is no way to scroll to it. The other sheets have the same problem: KhglSheet and StaffSheet also call setupUi on themselves, and the hand-built sheets create their top layout on this.

I want a single shared helper that wraps a sheet in a scroll area and returns an inner content widget. Each sheet then builds into that widget, whether through setupUi or a new layout. That is a two-line change per sheet and avoids editing every .ui file. setObjectName and the grid lookups through ui-> still work because ui keeps pointers to the widgets. Code that searches for children by name under the sheet should probably still find them, since the content widget stays a descendant of the sheet, but that needs a check. A test should confirm that a shrunken sheet shows scrollbars and that its grids stay reachable.